The test program's temporary home gets trash entries whose names are not valid UTF-8, and a plain temporary directory cannot clean those up. The fake home and everything in it should be removed reliably once the tests finish, so nothing is left behind.

Today main builds a static QTemporaryDir as the home, exits with 2 if it is invalid, creates "config" and "data" under it with QDir::mkpath, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. The trash tests put files there whose names are not UTF-8. QTemporaryDir's removal goes through QString paths, which probably cannot round-trip those bytes, so that part of the tree is left on disk. The project already has a TempTree helper in support/temp_tree.h, and a comment will say it is the only thing that can remove such names.

I swap in TempTree, take the root from home.root(), and create the two subfolders with home.folder(). Keeping the object static means cleanup still runs at exit. The isValid() check goes away, so I still need to check how TempTree reports a failure to create its root. Whether every name is gone is best pinned down by a test of TempTree itself, not by this main.